Redrawing the sphere picture for a large table is slow, and the window gives no sign of what it is doing while it works. With many points shown, rebuilding the scene can take long enough that the program looks frozen. I want the rebuild to report its progress as "Building the picture" the same way the other long jobs now do. It should also stop spending time growing the scene list one sphere at a time. The spheres, their draw order, their colours and the gray fallback for bad colour cells must all stay as they are now.

Right now `rebuildScene` walks the rows twice, opaque rows first and then translucent ones. For each row that is shown it calls `addSphere`, which builds a `GLSphere_zk2` and appends it straight into `sceneGroup`. Each append grows the group's list a little and copies it. For a table with a huge number of rows that is quadratic work on top of building the spheres themselves, and nothing tells the user how far along it is. `checkSphereColors` still reads the colour columns through `getItemText`. The table no longer keeps an item per cell and now holds its text in its own store behind `cellText`, so I move that read, and the write of "200" for gray fallbacks, over to `cellText` and `setCellText`. The colour parsing already works on string views, so the `view()` conversions simply go away.

My fix is to turn `addSphere` into `makeSphere`. It builds and returns the object instead of appending it. The two passes collect the spheres into a local vector reserved to `count`, and then the whole vector is handed to `sceneGroup->getList().append` in a single call. I keep the two passes rather than sorting one list, because their order is what makes translucent spheres blend over opaque ones, and the existing comment states that. I considered presizing the group's list some other way. Appending a finished array in one call is the simplest choice and leaves ownership with the group as before.

For progress I call `BusyProgress::stage("Building the picture", count)` before the loops, and `makeSphere` calls `BusyProgress::step(row)`. The step uses the row index, not a running sphere count. The translucent pass therefore steps through the same row numbers again, and hidden rows are skipped, so the indicator can move back and forth a little. That is acceptable for a busy hint, but I should check that `step` tolerates it. `rebuildScene` starts a stage but does not open a `BusyProgress` scope of its own. `setUpTable` opens one with `BusyProgress busy(this)`, but I still need to confirm the rebuild path runs inside one, or that `stage` does nothing outside a scope.

Edge cases: if no row is shown the vector is empty, so I must make sure appending zero entries is harmless. When `undefinedGrayCheck` is off and a colour cell is bad, `checkSphereColors` still returns false before any sphere is made, so nothing is built and nothing leaks.

A test should check that the scene group holds exactly the shown rows. The opaque spheres must all come before the translucent ones, and within each group the rows must stay in order. Each sphere must have the position, radius and alpha from its row, with opaque rows at 1.0. A row with a bad colour and the gray option on should end up with "200" in columns 4 to 6.